Labels that mix French and Ukrainian, such as a review answer like "1) servir de liaison: c) агентурна операція", tell a screen reader no language at all unless the label carries an explicit language property. Readers that switch voices by language, like Orca 51 in flat review, then read the whole line with one voice, which mangles one of the two languages. Each stretch of text should report its own language, French for Latin and Ukrainian for Cyrillic, so it is spoken with the matching voice on every toolkit.

Right now ReadableText::attributes reads the label's textLanguage property. If the property is set, it returns "language:" plus its value. If it is not set, it returns an empty string, so mixed-script labels carry no language. I keep the property path first, since an explicit language should win. For the rest, I derive runs from plain(). Each letter maps to "uk" if its script is Cyrillic and "fr" if Latin. Anything else counts as neutral, meaning digits, punctuation, blanks and other scripts. A new run starts at the first letter whose language differs from the previous run's. The first run always starts at 0, so leading signs like "1) " belong to it, and the blanks and signs between two runs stay with the earlier one. To answer a query I walk to the last run starting at or before the offset and set *startOffset and *endOffset from that run's start and the next run's start, or characterCount() for the last run. If the text has no Latin or Cyrillic letters I still return an empty string. I chose script detection over a per-label language property because a single label holds both languages and only the characters can tell where each begins.

The test should open a review answer via the keyboard. It checks that offset 0 gives "language:fr" spanning from 0 to where "Відповіді" begins, and that an offset inside that word gives "language:uk" running to the end of the text. It also checks that a plain French section label reports "fr" up to its characterCount().